The MIDI input and output ports each carry their own copy of the same device handling: listing the devices and their capability records, following the wanted device by identity, and reacting when devices come and go by closing the port, opening it again and raising OnDevicesChange. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want that handling to live in one place that both ports share, with behaviour that users see unchanged: the same Using, Port, NumDevs, Wanted, Opened, open and close results, device names and change notices.

Today TMidiIn and TMidiOut both derive straight from TComponent and repeat the same code. ListDevices counts devices, caps the count at MaxDevices (12) and fills FDevCaps. When a device cannot be asked for its capabilities, it writes a fallback name such as "Input %d (unavailable)" or "Output %d (unavailable)". Each port has a Listener that posts a TQueuedCall, and the posted call runs DevicesChanged. That lists the devices again, asks TWantedDevice::Relisted for the index and whether the device came back, and follows the port to the new index. While the port is in use it closes the port if the device is no longer listed or its connection is gone. It opens the port again only when the device came back, when the last open got MMSYSERR_NODRIVER, or when it has just closed the port, and it always raises OnDevicesChange. SetWanted, SetUsing and SetPort are duplicated as well. The two copies differ only in their API calls, in the capability struct, in the prefix of the fallback name, and in how the port is opened, closed and checked for a gone device.

That shape points to a class template parameterised on the capability struct, since MIDIINCAPSA and MIDIOUTCAPSA are different types. The base takes a small table holding the get-count and get-caps functions, the identity and find functions, and the name prefix, "Input" or "Output". It leaves three virtual hooks to the ports: OpenDevice, CloseDevice and DeviceGone. I prefer this to sharing a helper that each port calls from its own DevicesChanged. That path would keep the retry rules duplicated, and the retry rules are exactly what should not drift. TWantedDevice is already shared, so it is not enough by itself.

The input maps the hooks onto Prepare and UnPrepare, and checks with mm::inputDeviceGone on its handle. The output needs more care. Put runs on another thread and reads the atomic FUsing, which is separate from the asked-for state that FAsked used to hold. OpenDevice therefore clears FUsing, opens, and then publishes FUsing with release ordering, so that any Put which sees the port open also sees the new handle. This takes over the job of Reopen. The output's Using() must keep meaning "asked to be open", as FAsked did, and the base's Using() has to carry that meaning.

Prepare still sets FOpenResult, and the base's retry rule reads it, so the result fields have to be protected members of the base and not private to it. FHandle stays in each port, because DeviceGone needs it. The destructors deserve a look. The base cannot reach the ports' close hooks from its own destructor, so each port keeps closing itself: TMidiIn calls UnPrepare and TMidiOut calls CloseLoop when Using() is true. Listener removal now happens later, in the base destructor. I need to check that a queued relist cannot run against a half-destroyed port, probably by having the TQueuedCall be cancelled when it is destroyed.

Other parts move along with this. The header no longer needs WantedDevice.h or DeviceList.h directly, and the ActiveCalls include now lives under a sync path. The cstdio include goes away with the fallback naming. MidiOut gets the same treatment in the same pass, and any callers that used FDevCaps or MaxDevices must still find them on the base.

Tests should pin down several things. The device count is capped at MaxDevices. The fallback names are unchanged. SetPort ignores an index at or beyond NumDevs. While Using is true, a wanted device that disappears is closed, and it is opened again when it returns. A refused open is not retried at every change, while an open that got MMSYSERR_NODRIVER is retried. SetWanted with an unlisted identity leaves the port closed, and OnDevicesChange fires on every relist. For the output, Put must send nothing while the port is closed, including in the gap while it reopens.